When firma.dbf is opened shared or exclusively, or read to find the current period, a failure to position on its first record is silently thrown away. The code then goes on to read BMR from a record it never reached. Callers get "success" and may act on a wrong or empty period: undoing a close, rebuilding indexes, zeroing. A failed read of firma.dbf should be said on screen as "Blad odczytu firma.dbf" and should stop the operation. Separately, the comments that justify each deliberately ignored result are hard to tie to their lines and should sit beside the call they explain.

Today firma_wspolnie and firma_wylacznie open firma.dbf with NET_USE, discard the Status from AREA(1)->go_top() with a void cast, and return true. COFNIJ_ZLE_ZAMKNIECIE does the same before parsing BMR. So do biezacy_okres and RATUNEK in another file. If go_top fails, the area sits on no valid record. The following str("BMR") then yields something meaningless, and nothing tells the user why. In firma_wylacznie the true return is especially misleading, because the callers then believe they hold the company table exclusively and in a sane state.

I'll route each go_top through shown_if_failed with the one message "Blad odczytu firma.dbf". It already shows the failure and returns whether the Status was ok, so the open functions can simply return its result. The call sites that read BMR bail out early. COFNIJ_ZLE_ZAMKNIECIE and RATUNEK return false, and biezacy_okres returns HH as it does for a missing area. I prefer this to propagating a Status upward, because every caller already treats these as bool "did it work" functions and shows its own message windows. Changing their signatures would ripple through ZM_BMR, ZEROWANIE and the rest for no gain.

One edge case is firma_wylacznie's fallback. When the exclusive open fails, it reopens shared through firma_wspolnie and returns false regardless. Now firma_wspolnie can also fail on the read. Its own failure path shows "Musisz zaczekac" and calls KONIEC_PROGRAMU if set, so the discarded result is fine there. I'll say so in a trailing comment.

Alongside this I'm moving the explanatory comments on other intentionally ignored results onto the same line as the call. That covers the remove_file of the half-made copy in kopiuj_plik, the incident log write in log_zamkniecia, and the read-only wz close in DOPISZ_WZ, plus the similar spots elsewhere. A reader then sees the reason right where the void cast is.

A test should make go_top fail on firma.dbf and check three things. The message "Blad odczytu firma.dbf" appears. firma_wspolnie or firma_wylacznie returns false. COFNIJ_ZLE_ZAMKNIECIE returns false without undoing anything. On a healthy table the behaviour should be unchanged.